The player-type field on each side is compared and assigned as bare integers all over the campaign code and its tests. In that code 1 means a person, 2 the computer and 3 a network player, but nothing in the source says so. That makes the logic hard to read and easy to get wrong. The values should carry readable names everywhere, with behaviour and saved data unchanged.

Today `JatekosTipus` is checked and set with literal numbers. The campaign start sets both sides to 1 for an email game, and it picks the viewing side by testing for 1. It also calls `GepiInicializalas` for sides equal to 2. Movement sound decisions and the hard-level cost check test 1 or 2, and the weekly upkeep's `Gep` helper tests for 2. `EzredHete` also treats 3 like a person on the easiest level. Parallel magic numbers exist for orders and battle types: local `kParancsSanc`/`kParancsJavitas`, a bare 0 for "no order", 3 for the assault battle type, and 6 for the Transylvanian campaign. So I'm replacing them with named constants: `kEmberJatekos`, `kGepiJatekos`, `kHalozatiJatekos`, `kNincsParancs`, `kParancsSancolas`, `kRohamCsata`, `kErdelyiHadjarat`. The shared ones should live in a common header rather than in each file's anonymous namespace, so the local order constants go away.

I keep the underlying values identical, plain int constants rather than an enum class. The field stays an int, gets assigned directly from `b.Jatekos2`, and is written into save files. An enum class would ripple through serialization and setup parsing for no behavioural gain. This file's startup and save/load tests should compare against the named constants: a fresh campaign has side 1 as a person and side 2 as the computer, and the reloaded save has them swapped. `HadjaratTipus` 6 and `Nehezseg` still appear as literals here and can stay for now. The tests now compare against the named constants rather than pinning the numbers, so on their own they do not guard against an accidental value change in the constants.